Tests compare vectors in more than one way: a shared helper that takes the expected value first, and a private per-component check with a fixed 1e-5 in the placement tests. Failures are reported piecemeal and the argument order invites mix-ups. Tests should use one shared vector check that states the whole vector on failure and never passes a NaN.

Right now the camera, controls and camera-path tests call expectVec3Near with the expected vector first. The placement and scene tests have their own expectNear, which runs three EXPECT_NEARs with a hard-coded 1e-5f. So there are two conventions, and a mismatch in one vector can produce up to three separate failures without showing the full vectors side by side. I want one helper in the shared test header that returns a ::testing::AssertionResult, so callers wrap it in EXPECT_TRUE. It takes actual first, then expected, then a tolerance, and on failure prints both vectors, the tolerance and the first component that misses. The header then needs glm and gtest includes, and the source needs cmath for std::fabs.

I write the test as !(fabs(a - e) <= tolerance). Any comparison with a NaN is false, so a NaN fails even when the tolerance is 0. A tolerance of 0 then means an exact match. Every expectVec3Near call site gets rewritten with its arguments swapped, expectNear is deleted, and the placement tests pass 1e-5f explicitly. After that, expectVec3Near probably has no callers left, and its definition still needs a look.